SVG export of an element tree builds each group's text by recursion, and every level returns and copies its own string. Deeply nested groups cost stack depth and time that grow with how deep the nesting goes. Export should instead take time and memory that follow the size of the output, for any depth.

Today MVElementGroup::svgString checks for children and an invertible transform. For any group other than "Artboard layers" it builds a clipPath-plus-g or a plain g opening. It then concatenates child->svgString(current, writer) for each child and closes with </g>. Every level allocates a fresh string, and each level's text is copied again into its parent, so a deep chain copies the same bytes once per level. The recursion also uses a stack frame per group.

I'll have every element append into one shared output string through a virtual appendSvgString. The base keeps svgString as a wrapper, and MVSvgWriter gains appendPathData and an appendSvgElementString variant. I'll split the group's work into appendSvgOpening, which returns nullopt when the group writes nothing at all, and appendSvgClosing. appendSvgString then walks the nested groups with an explicit vector of open frames instead of recursing. Making the base virtual recursive alone would still leave the depth problem. Skipped groups must append nothing at all, and the root must stay unwrapped. Tests should pin output identical to today's and a very deep chain exporting without crashing.